The C++ sources are not formatted the same way throughout. Some lines run past the column limit the other files keep to, and constructor initializer lists sit on one line here and on their own line there. Bring this file into line with the shared formatting style. Nothing it does should change, so that formatting-only noise stops showing up in reviews.

In this file the ConfigImage default constructor puts its initializer of bytes_ (BankCount * BankSize zero bytes) on the same line as the signature. The return expression in place() also runs past the column limit: it adds the bank base, region.offset and at to bytes_.data(). Other files are being reflowed the same way. Long parameter lists wrap, the initializer colon goes on its own line, and include blocks are regrouped. So the cause is a project-wide formatter setting, probably a column limit and a rule that always breaks before the initializer list. It is not something specific to this file. I will follow what the formatter produces rather than hand-tune the layout, so that later formatter runs leave this file alone.

The change has to be whitespace only. The constructor's initializer stays the same, and in place() the arithmetic and the out_of_range check keep their order and operands. In place() I only break the line before the final operand, at. No behaviour changes, so the existing ConfigImage tests should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.